The selection-ratio equations read and write one process-wide selection record. An analysis therefore cannot run independently of any other, tests have to reset the global by hand, and the equations only work through hidden shared state. Each analysis should own its own selection state, starting from zeros, and the equations should operate on whichever state they are handed. Results must stay numerically the same.

Right now the header declares an extern SelectionState named selection, and the implementation defines it zero-initialised in static storage. fun and fun1 take only the cut-off x. They read dx, apratio and srtarget from that global and leave sra and sri in it. The test fixture has to zero it in SetUp and TearDown. The start-of-program test copies it during dynamic initialisation just to prove it began as zeros. I'll drop the global and pass a SelectionState& as the first argument of fun, fun1 and the internal store_selection_ratios. The struct keeps its five doubles in the same order, and the static_asserts on size and offsets pin that down. I'm keeping plain references rather than hiding the state behind a class, so the functions stay as small as they are now.

The root finder dfzero takes an equation of one double&. Its tests therefore need small wrappers that bind a test-local state, and they stop using the Equation type for those pointers. I still need to check that type's definition and the driver's call sites, which will now have to bind their own state. Tests should confirm a fresh state is all zeros, and that the worked example's searches still give the same evaluation counts and roots.